The settings test still refers to the start-up selection by its old type name. That type describes the security chosen in the stock list together with its quote file and its period list, and it is being renamed to StartupFund across the settings code. The settings test must be updated to match so that the project still compiles. Its checks on which entry is found, whether the quote file is there, the period list, and the refusal of periods that do not fit should stay exactly as they are.

At present the settings header declares a struct StartupStock. It holds a name, a file name, a fileFound flag, a period list and a selected period. ChooseStartupStock returns this struct, and SaveNewSettings takes it by const reference. In the header and its implementation the struct is being renamed to StartupFund, so every place that spells out the old name stops compiling. In this test file that is three local declarations: found and missing in the start-up lookup test, and startup in the period-fit test. I only change the written type. I keep the names ChooseStartupStock and StartupStockIndex because they are functions, not the type, and renaming them is a separate decision. I could use auto for these locals instead, but writing the type out keeps the test readable and makes it fail loudly if the return type ever changes again.

Nothing about behaviour changes, so the assertions stay untouched. These include the entry chosen for a missing stock being 0, Alpha's file being found with the last period selected, "gone.prn" and the "../StockList.clx" path not being found, and SaveNewSettings storing only when no message is expected. Other users of the old name, such as the settings window code, probably need the same rename. I'll search the project for remaining StartupStock type references before building.